A rename whose new name is too long for the target folder's file system, or that uses a character or ending that file system refuses, gets no clear status today. The same holds when the system simply refuses the move at apply time. Users need a distinct, translatable status for each of these cases. Each should count as an error, so the item is not renamed and the reason is visible.

The status header today defines a fixed set of error strings: NoChanges, the already-exists and not-found pairs, the used-twice pair, and NotRestored. isError treats exactly these as the never-renamed statuses. Nothing names the case where the target file system rejects the proposed name, or where the system fails the move itself. Those outcomes probably fall through to a generic status or show up only as a raw message. I want three new constants. NameTooLong covers a name over the length limit. NameNotAllowedHere covers forbidden characters or endings, plus names that are invalid everywhere: "." and "..", U+0000, and lone surrogates. CouldNotRename covers a refusal that happens at apply time. Keeping "too long" apart from "not allowed" gives the user a concrete fix rather than one vague bucket.

Each constant has to be added to isError. It also needs an entry in the displayText key table with its own translation key, and the translation files probably need those keys too. The checks that actually set these statuses live elsewhere and still need a look. Tests should confirm that isError returns true for all three constants and that displayText maps each one to its key instead of falling back.